The bank file window relies on helpers from a bankfiles-specific support header to email the written file and to check whether payroll output is allowed. Other windows need the same behaviour, and the helpers are tied to the bank file module. The shared pieces should live where any module can reach them, and the bank file window should keep the same behaviour.

Right now BankFileWindow::mailWrittenFile calls bankui::emailFile with the address, subject, body text and path as separate arguments. payrollAllowed defers to bankui::refusedForPayroll(win(), kAccount, variables().BANKACCOUNT) whenever includesPayroll(what) is true. Both come from quindle/bankfiles/bank_window_support.h. Mailing a file is not bank-specific, so I am moving it to common as cmn::MailFile. It takes the address, subject and body grouped as one argument, plus the path. The payroll refusal check becomes a free refusedForPayroll in quindle/accounts/payroll_restriction.h, and the remaining window support moves up to quindle/bank_window_support.h. I could keep thin bankui forwarders, but that leaves two names for one thing, so I am updating callers directly. report_controls.h is also moving up to quindle/, bank_preview_report.h is moving from quindle/bankreports into quindle/bankfiles, and other includers need their paths fixed.

The logic of payrollAllowed stays the same. If the records include no payroll, it returns true without asking. Otherwise the result depends on the refusal check. The email text stays "Bank File" / "Bank File Attached". I still need to check how refusedForPayroll gets resolved without the bankui qualifier. Tests should confirm that the mail call receives the same recipient, subject, body and path, and that payrollAllowed behaves the same for payroll and non-payroll selections.